When several source files are compiled together in one translation unit (as a combined or unity-style build probably does), the build breaks or becomes ambiguous. Files share private helper names such as the caret separator constant, help-context values and a test fixture class. Each file's file-local names should be distinct so the sources build together with no change in behaviour.

In this finder source, the anonymous namespace inside vorn::finder defines kCaret as "^". Request uses it to take the first piece of query.fmIndex when not doing a lookup, and ReadReply uses it to split each Misc line into the from-list value and fromIen. The picklist and find-form sources define their own kCaret in their own anonymous namespaces. The two sign-on dialogs both define kHelpContext in vorn's anonymous namespace. A test fixture is called Dictionary. Once these files share one translation unit, anonymous namespaces at the same scope merge, so identical names at the same scope are redefinitions. Names in enclosing scopes can also be shadowed unexpectedly.

I could pull one shared caret constant into a header. But that adds a dependency across unrelated modules, and the help contexts really differ. So I give each file-local name a prefix tied to its file, here kRequestCaret, and update every use in Request and ReadReply. The value stays "^", so the piece indexes and behaviour do not change. I still need to check other sources for similar duplicates. A test should build with combined compilation on and confirm that the existing Request and ReadReply expectations still pass.